The generated sponsor logos print the sponsor's name at a fixed size, a fifth of the frame height with a floor of 8 pixels. A long name or a long single word runs past the text area or gets cut off. The type should shrink until the whole name fits in its area, longest word included, so every logo stays readable.

In drawLogo the text is drawn into textBox, which sits to the right of the circle, with AlignCenter and TextWordWrap. The pixel size is simply max(8, frame.height()/5). Word wrap only breaks between words, so a single word wider than the box overflows. Too many lines overflow the height. Nothing checks whether the text fits. The board now shows these logos side by side in a strip at the foot, so the frames are probably small and the problem shows often.

I start at a fifth of the frame height, floored at 6 rather than 8, and step down one pixel at a time. At each size I ask QFontMetricsF::boundingRect with the same box and flags, and stop at the first size whose result fits the box in both width and height. I measure with the flags I draw with, so the wrapping matches. The floor drops to 6 pixels. If nothing fits even at 6, the loop ends at 6 and the text is drawn anyway, clipped as before. This stays inside the QGuiApplication guard, since font metrics need a GUI application. A test should check that a long single-word sponsor gets a smaller font than a short name, and that a short name keeps the starting size.